Saving a design can report success even when the picture section fails to encode. The file is then written with a broken or missing image part, so the user loses data without any warning. A save should fail when the picture cannot be written.

There is a second problem. Opening a design file from before the simulation's randomness setting was stored resets that switch. It should instead keep the value the open design already had, the same way older files already leave the chart untouched.

Today EncodeDesign calls WriteImageSection and ignores what it returns. It then writes the chart and cost sections, and SaveDesign hands the buffer straight to WriteFileAtomically. A failed image write therefore ends up on disk as a successful save. I'll give EncodeDesign an optional bool *ok out-parameter and keep returning the bytes, so other callers need few or no changes. When the image section fails, I'll call out.Fail() on the writer, so its Ok() state covers this failure along with any other writer failure. SaveDesign checks ok before it writes the file, so a bad encoding leaves the existing file as it was. The parameter may be null, so I only write through it when a pointer is given. Any other callers of EncodeDesign, and any header declaring it, still need a look for the new signature.

For loading, DecodeDesign reads into a fresh DesignData and already copies design->chart into it before reading. I'll seed read.simulation.randomness from the open design in the same way. If an older file has no stored randomness, whatever the simulation reader leaves unset then keeps the current value. This probably depends on the simulation reader not overwriting the field for older versions, which I should check.

Tests should cover two things. First, a forced image-section failure makes SaveDesign return false and leaves no file written. Second, decoding an old-version file keeps the randomness value the design had before.